On the device picker, the intro sentence and the connection error message wrap onto several lines, but they only get one line of height, so their text is cut off at the top and bottom. Both should show every line they wrap to.

The intro label in the DevicePickerView constructor, and probably connectError_ too, is word-wrapped and has a fixed width (setFixedWidth(420) for the intro). It is added to the outer layout with an alignment such as Qt::AlignHCenter. With an alignment, the layout seems to size the widget from its size hint, which for a wrapped label is a one-line height, and heightForWidth is not used. So the label is clipped. I could drop the alignment or give the label an expanding size policy, but that would change the centred layout. The simplest fix is to set a minimum height of heightForWidth(minimumWidth()). An empty text gets a minimum height of 0 so a hidden error takes no space.

The error text changes at runtime, so updateConnectError has to recompute this after setText, not only once at construction. A test should cause a connect failure, wait for connectError, and then check each label on its own: the intro (found by object name "intro") and the error label. For each, heightForWidth at its real width is more than about one and a half lines, and the label's height is at least that.